When a firm has no name yet, start-up goes ahead silently, and invoices then print without their supplier. The global parameters show the identity but give no way to enter it. Users need a way to enter the firm's identity, and a firm with no name should prompt for it at start-up.

Right now the main window (TFoMain) puts up windows for the start-up chain through RozhraniStartu: the filling progress, the version check and so on. There is no hook for a firm-identity window. The start-up sequence is getting a step after the codebook refill. It asks the user and then calls okno.otevritIdentituFirmy() when NabidnoutIdentituFirmy(dm) says the firm lacks a name. The interface declares that hook as a virtual with an empty default, so TFoMain has to override it and actually open the window. Otherwise the question gets a "yes" and nothing happens.

I'll keep the override small. It creates a TFoIdentitaFirmy with this as parent and runs exec(), which makes it modal. That way start-up waits until the user is done, and it matches the stack-allocated modal dialogs used for one-shot tasks. I'm not opening it through otevritModul, because a start-up prompt shouldn't become a dockable module window. The header include is needed too. A test should check that a "yes" answer reaches this override, and that the stub does nothing when the default interface is used.